The unit tests for the ASN.1 stack and growable buffer check exact internal capacities: the stack starts at four and doubles, and the buffer grows by a third. Any change to the growth policy breaks them, even when behaviour is unchanged. They also miss what callers depend on. Items must stay in order and be freed once each. A push that runs out of memory must keep what the stack already held. A buffer must keep its bytes when it grows. Growth must stay cheap as sizes grow. The tests should check these outcomes rather than particular numbers.

Right now the stack test reads `s->capacity` directly. It expects 4 after creation, still 4 after three pushes, 8 after the fourth push and 16 after eight. The buffer test expects `b->capacity` to equal `(10 * 4 + 12) / 3` after growing to 10. Both tie the suite to one growth constant. Other parts of the suite are moving away from wall-clock timing toward counting allocator calls and bytes, so the structure tests should follow that style. They should assert what an observer can see and put a bound on the work.

For the stack I want to push a thousand items and check three things. Each push returns the new count, `i + 1`. Every item stays at its index. The slot just past the last item reads null after each push. That null slot is a contract I believe the code keeps, but I still need to confirm that the implementation writes it on every grow and not only at creation. To show growth is geometric without naming a factor, I'll take `test::Stats().calls` before the loop and require at most 12 allocator calls over the thousand pushes. A fixed-step policy would blow well past that. The free callback should fire exactly 1000 times and receive pointers into the items array. `ASN1StackCount(nullptr)` stays at -1, and freeing a null stack stays harmless.

The failure path deserves its own test. Using `test::SweepAllocationFailures`, I fail each allocation in turn while pushing 40 items. When the push throws `EngineError`, the stack must still report the count pushed so far, hold those same pointers in order, and free cleanly. Then I rethrow so the sweep sees the failure. This pins the rule that a failed grow raises the out-of-memory code 0x00002 and leaves the old array in place instead of losing it. If the current grow writes the new pointer over the old one before checking for failure, this test will catch it.

For the buffer, I fill the first ten bytes with distinct values, shrink it to 5 and grow it to 12. The exact comparison I want is "A0 A1 A2 A3 A4" followed by seven zeros. That is stronger than the old single check on `data[9]`: it shows the prefix survives and the whole gap past the shorter length is cleared. Next I grow one byte at a time from 13 up to 10000, writing each new byte as I go. I allow at most 40 allocator calls, then check that the original prefix and every written byte are still there. Growing by a third or more stays well under that bound, while a small fixed step would not.

I also want `ASN1BufferGrow(b, -1)` to raise `err::kSigInvalidObject`. Whether the current code already rejects negative lengths with that code still needs a look. If it doesn't, the grow routine has to check the length before it touches the allocator.

All of this relies on helpers that probably already exist in the test support: `CountingLib`, `test::Stats`, `SweepAllocationFailures`, `CodeOf`, `Bytes` and `Hex`. Every test should still end with `lib.Done()` at zero, so leaks show up on each path, including the swept failures. No production interface changes. At most, the grow routines change if the failure or negative-length checks turn up gaps.